When the laptop lid closes partway through a long transfer, such as formatting a sound area, the operation fails with its usual error boxes and the user gets no hint of the cause. After such a failure, the status bar should say the computer slept during the transfer and ask for a retry. It should say this only after the operation's own boxes, and only for transfers that actually failed.

Today the format and download paths hold the system awake through a transfer. Sleep still happens regardless, because a closed lid overrides that request, and the failure is reported only through the existing boxes ("读取数据失败，请重新发送！" then "格式化WAV音频区域失败！"). The frame already receives WM_POWERBROADCAST, so it can record a suspend while a StayAwake is held. The protocol then marks a transfer that failed after that point, and TakeSleepNotice hands the mark out exactly once. I'd hook FormController::OnOperationFinished: it runs after the operation's boxes, so emitting sleptDuringTransfer there gives the right order. The app wires that signal to the status bar the same way it already wires recordUnwritable. A modal box would be the wrong choice, since it would just stack a third box on top of two.

For this test I'll use two formats and call StayAwake::NoteSuspend from a zero-delay timer for each. The 1000 ms format goes through, so it must stay silent. The 28500 ms one fails, so the notice must fire exactly once. The test records the boxes present at the moment the signal fires, and they must be both failure boxes, in order, and nothing for the successful run.